pegeltool can only load and show a plant's configuration. There is no way to look at a stored day from the command line. I want a `day VERZ JJJJMMTT` command that prints a summary of that day, can be limited with `--rows A:B`, and can give JSON output with `--json`. The help text should list it too.

Right now `main` takes the first argument as `kommando` and removes it from `args`. It dispatches only `config` to `pegeltool::KommandoConfig`. Any `std::exception` is caught, printed as "pegeltool: " plus the message, and the program returns 1. `Hilfe` documents only `config DIR [--json]`. I add a `day` branch in the same try block that calls a new `pegeltool::KommandoDay(args)`. That way errors such as a missing directory, a malformed JJJJMMTT date or a bad `--rows A:B` range come out through the same path. A separate command table seems like too much for two commands.

The handler itself probably goes next to `KommandoConfig`, with a declaration in a shared header. Both still need a look. In `Hilfe` I list the new command and rename `DIR` to `VERZ` so the text is all German. I also align the columns. Tests should check three things. A valid day prints a summary, in text and in JSON. `--rows` limits the output. An invalid date or range exits with 1 and a "pegeltool:" message. `config` should keep working as before.